The memory usage figure the API reports covers only the model and the time controller. Everything the renderer keeps between frames is left out: per-tile coarse meshes, colours, deviations, tool and chain meshes, and target tables. So the number understates what the application really holds, and it grows as stocks get drawn. The reported figure should include the stock renderer's retained data. That data should also stay small, and it should be given back when a tile no longer needs it.

The stock renderer keeps a TileState per tile. Each holds a clustered `coarse` mesh built by `Cluster`, plus `deviation` and `rgba` arrays. `Cluster` fills vectors by appending, so their capacity can run well past their size. The result is kept until the tile changes, and that slack is paid for the whole time. In `Draw`, once a tile is built, its coarse mesh stays even when it is no longer used. That happens when the tile is plain and the shared `CoarseIndices(stride)` list serves it, or when the stride drops to 1.

I want `Cluster` to shrink its three output vectors when it finishes. In `Draw`, a tile that is plain or drawn at stride 1 should reset `state.coarse` to an empty `Coarse{}`, using `key != 0` to tell that it holds one. I pull the plain test out into a local so the reset and the shared-index branch check the same thing. Dropping the mesh could mean rebuilding it later if the stride rises again on a non-plain tile. That costs less than holding meshes for every plain tile.

For the accounting, I add a `MemoryBytes` that counts capacity, not size, across tiles_, the coarse vectors, deviation, rgba and the target mesh. The scene renderer sums it along with the tool renderer, chain meshes and target shapes, and the API adds that total to the model and controller figures. The API figure is still saturated at the unsigned 32-bit maximum. A test should check two things: the reported bytes fall after a tile switches to shared indices, and Clear brings the renderer's share back down.